Message boxes, yes/no questions and the progress dialog currently take whatever window is active as their parent. When the desktop has moved focus elsewhere, or a compositor reports no active window, they open as free windows, and a Wayland desktop may leave them behind the main window. They should stay attached to the program's modal window or its visible main window.

Today showBox, askYesNo and the progress dialog's showDialog all pass QApplication::activeWindow() as the parent. That function returns null whenever the application does not hold focus. This happens when the user clicks another program, and on some Wayland compositors it can happen at any time. A parentless QMessageBox or QProgressDialog is then a top-level window with no transient parent, and the desktop is free to stack it under the main window. The user sees a frozen program with the question hidden behind it.

I want a single helper, declared in the shared header next to the other box functions, so every caller uses the same fallback chain. It tries the active window first, since that is the right answer when focus is normal. Next it tries QApplication::activeModalWidget(), but only if that widget is visible, because a hidden modal makes a poor parent. Last, it takes the first visible top-level QMainWindow. If none of these exist it returns nullptr, which is the same as today. I considered always parenting to the main window, but that would put a box behind a modal dialog that is already up. The progress dialog's creation should call the helper too. The input blocker there is separate work. Testing focus loss is hard to do without a window system, so I'd mainly check that boxes still get a parent when activeWindow() is null.